The first-run test that clicks the start button and waits for the main window watches the wrong widget. It needs to check that the widget the user looks at during the catalogue fill is repainted while the warning panel is visible. Otherwise a frozen screen during the pass could go unnoticed.

Right now startButtonFillsTheCataloguesAndOpensTheMainWindow puts a PaintWatcher on startup.status3 and asserts that it got paints while the mDedAll panel was shown. The watcher's comment ties it to "the progress label". If the label that is supposed to update during the catalogue pass is probably startup.Label5 and not status3, the test checks a widget that can be painted for unrelated reasons. So I move the event filter to Label5. Before relying on that, I still need to confirm in the form which widget the code driving the pass actually repaints. PaintWatcher itself counts paints of any widget it is installed on, so I only reword its comment to say "a widget" and leave its logic alone.

The assertions stay as they are. They are paints > 0, panelShown, and that the startup window has closed. I add a short note explaining that the warning is painted while the pass runs inside the click. That is why the checks can follow guitest::click directly, with no wait.